When a polynomial is typed into the new or change dialog, the user sees only the reader's verdict and never how the text was actually understood. A fractional exponent, for example, is silently cut. The dialogs should show the reading of the typed polynomial, so that surprises are visible before saving.

Today EnterPolynom runs CheckPolynom on the text, which reads it into pol and returns a verdict. A non-empty verdict goes into the mist line edit. When neither the name nor the polynomial is at fault, mist gets MsgAllRight. Nothing tells the user what pol became. The calculator window is getting a line for this under its formula: a TReadingLine named EdFormulReading, with a test expecting "усечён до 2" for an exponent of 2.5. The dialogs should reuse the same widget.

I am adding an optional TReadingLine* parameter that defaults to nullptr, so existing callers keep compiling and behave as before. The header only needs a forward declaration of TReadingLine. When the parameter is given, I call reading->ShowPolinom(text, pol, !polErr) right after the check, passing whether the reading succeeded. The reading line can then show its empty state when the text is in error, as the calculator test expects "Прочитано как: —" for a broken formula. The dialogs still need to construct the line and pass it in. A test should pin down the truncation note and the empty reading on error.